Several render tests each carry their own copy of the same MIDI note sequence and the same buffer-comparison helper. Copies like these drift apart over time. I want this state-reset test to use one shared definition of each, with nothing about what it checks changing.

Right now renderAfterwards plays its own six MIDI events. It plays note 45 from sample 17 until 9000, then after a silence a fresh note 52 at 30001, with 57 legato over it from 36000 to 40000 and 52 released at 44000. The block-size invariance test plays the same pattern but starts the first note at 10, so the copies have already drifted. The local largestDifference takes the largest absolute sample difference over two channels, sized by the first buffer. The same function also appears in the other test. I'll move both into the shared test support and call them from there.

The first note's offset will now come from the shared sequence, so it may no longer be 17. That should be harmless, because this test compares renders of the same fixture setup after different histories, and both sides play identical notes. I still need to make sure that whatever calls largestDifference further down in this file resolves to the shared version, through a using declaration or by qualifying the name. The existing reset tests should still pass unchanged, with difference limits no looser than before.